The drill screen, frmPaukomat, is tied to the editor package. It pulls the lesson file, the handed-over lesson, the language locale and the read-aloud button from `editor`, even though none of these are editing concerns. The screen itself also sits in the global namespace, while its drill logic already lives in `exercise`.

We want lesson-level code in a lesson area, shared widgets under `ui`, and each screen inside its own package's namespace. The drill screen should then build without depending on the editor.

Behaviour must not change at all. This is about clear module boundaries, so that the exercise and editor sides can evolve independently.

Today frmPaukomat.cpp includes "editor/LanguageLocale.h". It builds its read-aloud helper as editor::ReadAloud and opens the lesson through editor::openHandedOverLesson with editor::LessonUse::Drilling. It uses editor::GermanQuestionRefusal when the question is German, and reads editor::LessonFile in cmdShowErgebnis_Click. All of this sits outside any namespace, even though the member m_drill is an exercise::Drill. The dependency on the editor is accidental: these pieces describe a lesson or a widget, not the editor screen.

The project is moving the lesson types (LessonFile, WordPair, WordOrder, Listed, LanguageLocale, the hand-off opening) into a `lesson` namespace under a lesson/ include directory. ReadAloud moves to `ui`, beside ScreenBase, and the old `lessons` list code becomes `library`. For this file that means switching the include to "lesson/LanguageLocale.h". It also means renaming each qualifier to lesson:: or ui::, and wrapping the whole translation unit, anonymous namespace included, in namespace exercise. I'd rather move the types than add using-declarations or aliases in the screen. Aliases would keep the false link to the editor alive and hide where the types really live.

The header frmPaukomat.h has to change with it. It needs the "ui/ReadAloud.h" include, the ui::ReadAloud member, and a namespace exercise block that closes after the class. If it doesn't, the definitions here won't match the declaration. The existing exercise::Drill qualification still resolves inside the namespace, so it can stay. frmEditUnit gets the same treatment in namespace editor, and the fuzz targets and the exchange code need their includes and qualifiers updated too. Whatever creates the screens and the moc/build lists probably refer to the unqualified frmPaukomat and need a look. No test should see a difference. The existing suites and the fuzz targets for LessonFile and ListFile should pass unchanged, and a full build confirms that nothing still includes the old editor/ or lessons/ headers.